The number-grouping lookup from the environment locale currently sits in the shared platform source beside date formatting. Every build, including a Windows port, therefore gets the POSIX-style lookup. It should live with the POSIX-only code so each platform can supply its own, with POSIX behaviour unchanged.

Today `defaultNumberGrouping` sits next to `defaultDateText`. It builds `std::locale("")`, reads the `numpunct<char>` facet and always takes `decimal_point`. It takes `thousands_sep` and a group size only when the grouping string's first entry is positive and not `CHAR_MAX`. Only that first entry is used, so any later group sizes are ignored. A `std::exception` from a locale name the library does not recognise is caught, and the default-constructed `NumberGrouping` is returned. That source is otherwise portable, apart from its `LocalTime.h` dependency. The file with `workingDirectory`, which includes `unistd.h`, is the POSIX-specific one. I'd rather move the function there verbatim than wrap it in `#ifdef _WIN32` in the shared file, since the platform split is already made by file.

The destination file already includes `climits`, so it only needs `<locale>`. The old file can drop both includes and keep `ctime`. I still need to check that the build lists give Windows its own definition, otherwise it will fail to link. Tests should pin three things. Under the C locale no separator is set. A grouping locale yields its first group size and separator. An unknown `LANG` returns without throwing.